When a workbook cannot be opened, or one of its sheets cannot be parsed, the conversion quietly treats it as empty tables. The user then gets complaints about missing data, or an empty ledger, instead of the real cause. That cause might be a corrupt file or a zip bomb. For an actual conversion, the genuine error should surface, and a zip bomb should be named as one.

Right now `read_sheets` pre-fills an entry for every name in `SHEETS`. It then swallows every exception. If opening the book fails, that error goes unreported. If `book.sheet(name)` fails on one sheet, that sheet is left as an empty table. `build` falls back to `read_sheets` when `cached_sheets` misses, so a broken file reaches `from_sheets` as blank tables. The only diagnosis anyone sees is that something is missing. That tolerance probably still suits other callers, such as previews or listings, where one bad sheet shouldn't break everything.

So I'll add a `strict` parameter that defaults to false. With it set, both catch blocks rethrow. `build` passes true on its uncached path. Rethrowing keeps the original exception, so whatever the reader raises for an oversized or bomb-like archive reaches the user as it is. I still need to check that the zip layer really throws a distinct, clearly worded error for that case. Sheets simply absent via `has_sheet` stay empty. Tests should cover three things: a corrupt workbook in `build` raises instead of giving an empty ledger, a zip bomb is reported as one, and non-strict callers still get empty tables.